The high-DPI test for the About box's artwork samples the widget together with its lettering, so the lettering's own colours can make the picture look drawn when it is not. The check should judge the artwork alone, rendered at twice the scale.

Right now the test calls grab() on the "Picture1" widget and checks that the result is twice the widget's width. It then collects pixel colours down the middle column and expects more than 8 distinct ones. grab() includes child widgets and the window background. The lettering probably sits over the artwork as children, so its anti-aliased dark ink can supply enough colours on its own, and the check no longer proves that the picture itself was painted.

Instead, I'll render into an image I create myself. It is twice the widget's size, has a device pixel ratio of 2 and is filled black. I'll pass empty RenderFlags, so neither children nor the background are drawn. If the artwork paints nothing, only the black fill remains and the colour check fails as it should. The width comparison goes away, because the image's size is now fixed by the test rather than by grab(). Separately, the Artwork widget gains a light fill for when its image is null (no image plugin), so the dark lettering stays readable.